When a sheet's position on a scan is found only from the blank's own rules, a fit can come out a fraction of a millimetre off without saying so. This happens on a white lid, where the paper's edges don't show. If every line found has moved, down or across, nothing on the scan can tell "the sheet is slightly off" apart from "all the lines are slightly more off", yet the fit reports itself as sure. In that case the fit should flag itself as doubtful for that direction, so a user never silently gets every line shifted by a small error.

Today FitLinesToScan ends with two calls to the alike lambda, one for Y and one for X. For each direction it gathers the moves of lines that can move that way (HasOwnY or HasOwnX). If at least 4 lines can and at least kAlike of them share a common move, it adds a doubt saying the scan, not the lines, is misplaced. Otherwise it adds nothing. That check catches lines that all moved together. It misses the case where the lines moved each in their own way and none stayed put, while the placement itself came from the rules (placement.PlacedBy == TPlacedBy::BlankRules). There the sheet's placement and the lines' positions are derived from the same evidence. Any small error in the placement is absorbed into the moves, and every line ends up "moved".

I want a second check per direction that runs only when alike did not already flag that direction. Without that guard, one cause would get two overlapping doubts. So alike returns bool, and the new check runs when it returns false. The new check counts the able lines, meaning those in fit.InPlace plus those in fit.Moved that own that coordinate, and how many of them stayed. A line in InPlace counts as stayed. A moved line counts as stayed if its NewY equals OldY (or NewX equals OldX across). With fewer than 2 able lines there is too little to judge, so I stay quiet. With any line stayed there is an anchor, so also quiet. Otherwise I add a doubt naming the direction. The message contains "не лишилася на місці по Y/X", and tests can filter on that. Placements from the dark-lid paper edges are independent of the rules and are skipped.

The test should print the back with its rows moved, on white and on dark lids. The fit must be either right or doubtful, and it must be sure and right on the dark lid. Then it shifts the white-lid placement half a millimetre lower, refits, and expects exactly one Y doubt of this kind whenever some line moved down. It also asserts that this case actually occurs at least once.